The core class carries the whole directory watch of the open folder: starting, stopping, pausing and resuming it, the catch-up after a load, and the reactions to its notices. It also exposes grid repainting as its own wrapper. The wanted outcome is a core that hands the watch to a separate owner with its own state and lets callers reach the grid directly. Behaviour must stay exactly the same while the core class gets smaller and easier to follow.

Today the sort and scan-end code in this file calls StopWatching, ResumeWatching and Redraw as members of TVireldo. It reads watchActive_ and clears watchFolder_ directly. When a scan ends in a mixed-folder view it stops the watch and empties the target. With WatchLater it posts a deferred resume that gives up if the generation or folder changed, if the view is mixed, if the watch is already active, or if a file-operation batch is running. Otherwise it resumes at once and then repaints.

The watch is moving into its own object held by the core, so every call site here goes through folderWatch_. For the mixed-folder case I stop the watch and then start it on an empty folder. That clears the target through the new object's public path, so I don't have to reach into its private field, and StartWatching with an empty folder already handles "no folder". The watchActive_ check becomes folderWatch_->Active(). FileOps.Active becomes the call FileOps().Active(), which probably matches an accessor change elsewhere that I still need to check. Redraw drops from the core, so the sort and scan end call grid_.Redraw(). I also need the vdFolderWatch.h include.

Edge cases are unchanged: the deferred lambda must still bail out when anything changed, and an exception from the resume is still turned into a noted error. A test should pin down three things. After a mixed-folder scan the watch is inactive with an empty folder. A deferred resume does nothing if a file-operation batch or another start came first. After a normal scan end the watch is active on CurrentFolder.